Copying a long string node is costly today. When a string's text does not fit in place, every copy allocates a fresh buffer and duplicates the whole text, even though string text is never changed in place once a node owns it. Code that copies strings a lot, such as passing long strings around or reusing them in lists, pays for memory and copying it does not need. Copies of an owned long string should share one text buffer, and that buffer should be freed only when the last node holding it lets go. Printing and `Literal` quoting must keep working as before.

Right now `CopyNodeSlow` handles an owned `NodeType::String` by calling `MakeString(StringText(source), out)`. That allocates a new `char16_t` array, copies the text into it, and then ORs the `Literal` flag back on. The buffer is created in two places. `StoreText` creates it when the text does not fit inline, and `MakeCatchAllError` creates it for the error object's text, using `new (std::nothrow)`, `memcpy` and an explicit NUL terminator. It is freed with `delete[]` in three places: `AssignString`, `LetGoOfText` in the header, and the `ShutdownHeap` sweep that covers both `String` and `CatchAllError` cells with `OwnsBuffer`. Because each node assumes it is the only owner, a copy has to duplicate the text.

To share the text, I'm adding a small reference-counted text block in its own header, `text_block`. `Copy(data, size)` allocates the block with a count of one and writes the terminator, so callers no longer do the `memcpy`. `Retain` increments the count, and `Release` decrements it and frees the block at zero. It also has to accept the null pointer, because `LetGoOfText` can reach it with a cleared `text`. I keep the count in a header in front of the characters so that `payload.string.text` stays a plain `char16_t*`. Code that reads the text then needs no changes, and the node layout stays the same. I could have put a count on the node itself, but nodes are shared through `first` and already carry their own holder counts, so mixing the two would be confusing. Copy-on-write through `MakeString` would also be unnecessary here, because nothing mutates the text in place. `AssignString` releases the old block and stores fresh text.

With the block in place, the copy path becomes `NewNode(NodeType::String, out)` followed by copying `flags` and the whole `payload`. Copying `flags` brings `OwnsBuffer` and `Literal` along together, which replaces the old OR. Then `Retain` is called on the text. Every site that used to `delete[]` now calls `Release`. I also change the comment on `OwnsBuffer` to say the node holds a reference rather than frees the text.

The shutdown sweep needs care. If two cells share a block, each one releases once, and the last release frees it. That works as long as every cell that still owns a block is visited exactly once. Error objects still get their own block from `Copy`, so they fit the same model. I should still check whether anything else frees string text directly or builds an owning string without going through `Copy`, such as readers or IO helpers. Any such spot would corrupt the count. Borrowed and inline strings never touch the block.

Tests should check several things. Copy a long string and confirm both nodes point at the same text. Free the original and confirm the copy still reads correctly. Free both without a double free. Confirm a literal string keeps its quoting after a copy. `AssignString` on one sharer must leave the other unchanged. Finally, shutting down with shared blocks still alive must not leak or crash.